Today every simplify mode only hands back a keep mask and a tolerance, and quantisation happens afterwards. So no mode can promise that every input value stays within a chosen vertical error of the decoded curve. The library should offer a bounded mode, selectable as mode 3. There, epsilon is a hard error bound, and a stream that breaks the bound is never returned as a success.

Right now `simplify` dispatches through the SIMPLIFIERS table to RDP, VW and RDPN. Each returns a `Simplification` with a `KeepMask` and a tolerance. The pipeline then gathers the kept points, runs `quantise_values`, and measures the error with `curve_error`. Because quantisation comes after the choice of points, the final error cannot be held to a bound. A bounded simplifier has to pick the codes together with the points. So I'm extending `Simplification` with kept indices, optional quantised values, a promised error and a measured error, rather than adding a separate pipeline entry point. Leaving `keep` empty for that step means memory follows the kept points, not the input length. The pipeline uses the step's codes and measured error when they are present. It still throws a logic_error if the error is not within the promise. `bounded_simplification` ignores n_out and value_scale and reports epsilon as its promise.

In this test file I need to pin down that BOUNDED returns an empty `keep`, has `quantised` set, has one code per kept index, and has `promised_error` equal to epsilon. `is_simplify_mode` must now accept 3. The rejected set shifts to 4, and 259 takes the place of 258 as 256 plus the highest mode, so a wrapped byte still cannot pass. The fuzzer probably also needs a look for the refusal of a non-finite or non-positive bound, and for unreachable bounds.